When the campaign reset cannot create the archive folders, for example because a link sits in the save folder under the name "Archives", the archiving step throws a write error instead of returning an outcome. The caller then gets no list of what stayed behind, unlike every other archiving failure. Likewise, if the sub-folder for unsent count files cannot be made, the count file is still moved toward it. What I want is that nothing goes into or through such a folder, every file stays where it is, and each one shows up in the outcome's list of files not archived.

Right now `archiveFiles` calls `FileOps::makeFolder` on the save folder's "Archives" and on the dated archive folder. If either call fails, it throws a `KorvelloError` built from `Err_Ecriture`, the archive path and the error text. The comment already promises that a planted link moves nothing. But the throw also means the caller never receives an `Outcome`. The other failure paths, such as a failed move or a failed copy of the sector database, only add to `outcome.notArchived`, and the reset's report is built from that list. The unsent sub-folder is worse: the result of `makeFolder(unsent)` is ignored, so a count file whose name is already in the archive is moved to a target under a folder that may not exist or may not be a real folder.

I will return the outcome early instead of throwing. I need the `save`, `count` and `sectors` paths before the folder check, so I compute them up front. When the folder can't be made, I list every file from `filesOf(save)` and `filesOf(count)`, plus the sector database and `context.logPath()` if they exist, as not archived. The log is probably handled further down the function, so leaving it out would understate what stayed behind. For the unsent folder, a failed `makeFolder` adds that count file to the list and skips to the next file. The `error` out-parameter and the message then go unused. Whether `Err_Ecriture` is still used anywhere, and whether callers still catch this exception, needs a look.

A test should plant a symlink named "Archives" in the save folder that points to an outside directory, then run `archiveFiles`. It should check four things: the outside directory stays empty, both the count file and the save file are listed in `notArchived`, their contents are unchanged, and "Archives" is still a symlink.